When the class's own tables lack privileges, the error lists each table by the identifier text used for the privilege check. That is probably the quoted, internal form, which teachers find hard to read. The message should name each table plainly, as the schema followed by tabzantoria or tempizantoria, so they know what to grant.

Right now, prepareOwnTable asks has_table_privilege about each element of an unnest over an array of literalText(schema_.table()) and literalText(schema_.times()). It then returns that same element as the second column, and the loop over q.next builds the missing list from it. So the privilege check and the displayed name are one value. Whatever form the check needs, probably a quoted identifier, also ends up in the message. I cannot just swap in a friendly name, because has_table_privilege must keep its exact identifier.

So I'll pair the two with a VALUES list of (t, shown). The check keeps t as it is, and the query returns shown, built as schema_.name() plus ".tabzantoria" or ".tempizantoria" and passed through literalText. The reading loop should not need to change if it reads the second column, but I'll check that. A test should use a role missing, say, UPDATE on the times table and assert that the message names the schema followed by .tempizantoria.